Writing a file beside another, syncing it, and syncing the folder after a rename are each done by hand in more than one place, and the copies disagree. The data-source writer and the store saver create their temporary files differently: only one asks for close-on-exec. They also differ in how they report a failed write, a failed sync or a failed close. A full disk can come back with a stale or zero reason. I want one behaviour for all of these writes, with an accurate error every time, so a failure reads the same wherever it happens.

Today this file has its own `sync_folder` taking a `std::string`, plus `write_beside`. `write_beside` creates `path.kept-XXXXXX` with `mkostemp`, wraps it in a stdio stream, writes it, flushes and fsyncs it, and fchmods it to the target's mode when the target can be stat'ed. It copies `errno` into `*error` after the whole chain, whichever step failed. A failing `fclose` turns the result to false but leaves `*error` as it was. The store saver elsewhere does the same job a third way: `mkstemp` without close-on-exec, a hand-written `write_all` loop, then its own folder fsync. So the same idea exists three times, and the error reporting is only loosely right in each.

The shared file utilities module is the right home. Its header already declares `open_regular_file` and `read_and_close`. I'll give it a function that writes text to a new file named after the path, a dot, a tag and six unique characters, and syncs it. Next to it goes a `sync_folder` that takes a C string. The tag keeps both existing names: the saver passes an empty tag, giving `path.XXXXXX` as before, and this file passes `kept-`, giving `path.kept-XXXXXX` as before. The helper uses plain `write` in a loop and retries on `EINTR`. A write that returns zero with no errno counts as `ENOSPC`, not as success or a zero reason. An fsync or close failure records its own errno, and any failure unlinks the file, so nothing is left behind.

The one thing the helper doesn't do is copy permissions, because the store saver doesn't want that. So `write_beside` becomes `keep_copy`, a thin wrapper that calls the shared writer and then `chmod`s the finished file by name to the target's `st_mode & 07777`. If the chmod fails it records the errno, unlinks the copy and returns empty. If the target can't be stat'ed it skips the chmod, the same as the old code did. I chmod by name after the close rather than fchmod on the descriptor. Putting a mode parameter on the helper would be the alternative, but only this one caller needs it, so I'd rather not widen the shared interface.

The disk-space probe in `write_source` only needs to learn whether a write of that size succeeds. It then deletes the file, so it calls the shared writer directly and skips the permission step. The two `sync_folder` calls here switch to `.c_str()`. I delete the local `sync_folder` outright. Leaving it would overload the shared one on `std::string` versus `const char[]`, with two definitions of the same job. I still need to check that this file includes the utilities header, and that nothing else in the project declares a `sync_folder` of its own.

Edge cases. Empty text never enters the write loop, gets fsync'ed and closed, and comes back with `*error` set to 0. A short write simply continues from where it stopped. `folder_of` already maps a bare name to "." and a root-level path to "/", so the folder sync opens something sensible. The failure message in `write_source` still uses `strerror(error)`, so it now shows the real cause: `ENOSPC` from the helper, or the chmod's errno.

Tests should check four things. The kept copy carries the original file's mode bits and the `.kept-` prefix. A rename of the copy restores the original bytes exactly. A failed write leaves no stray temporary files beside the target. The store still saves and reloads through the `path.XXXXXX` naming. A full-filesystem case, if the test setup can provide one, should show the no-space reason instead of an empty message.